The buffered stamping of discs and bands spends work on pixels that lie well outside the shape. The box handed to the stamper is an axis-aligned bound, so for a disc its corners, and for a thick diagonal band most of its area, lie clearly outside. Every such pixel that is not already fully covered still runs the per-subsample inside test. We want pixels that certainly get no subsample coverage to be skipped cheaply, the same way fully covered pixels are already decided by a single centre test. Output coverage must stay exactly the same.

At present StampBuffered clamps the box to the raster and, for each pixel, loads the current coverage count and mask. It skips the pixel if the count is already full, and when useFull holds it asks centreFull whether the centre lies more than FullMargin inside, which marks the pixel full in one step. Every other pixel falls through to the subsample loop, which calls inside for each subsample. Nothing rejects pixels whose centre is far outside the shape, so the corners of a disc's box and the empty triangles beside a slanted band pay the full subsample cost for nothing.

The fix mirrors centreFull. Every subsample lies within half a diagonal, about 0.7071, of the pixel centre. So if the centre's distance from the shape boundary, measured outward, is at least FullMargin (0.71), no subsample can be inside. I am adding a third callable, centreMiss, and checking it next to the count-is-full test, before the mask update. For a disc the test is hypot minus FullMargin at least hw. For a band with flat ends it is lineDist minus FullMargin at least hw. With round ends the shape is the union of the body (lineDist and alongDist both inside) and the optional caps, so a miss needs the centre clear of the body (clear by either measure) and clear of each cap that is present. I use >= against the strict < that inside uses, which is conservative enough given the 0.71 margin. I considered shrinking the box per row instead, but that needs geometry for each shape, and a predicate fits the existing centreFull pattern.

One edge case is the band body: being FullMargin beyond the slab in alongDist or in lineDist alone already puts every subsample outside the body, since each test is a distance to a line. Another is that inCap may not be exactly a distance test, so I should check it matches capDist before relying on it. The declaration in the class header needs the new template parameter and a comment. Any other callers of StampBuffered still need a look.

Tests should show that coverage masks and counts are bit-identical with and without the early rejection. They should use discs and round- and flat-ended bands at fractional centres and angles, including very thin widths and pixels whose centre lies just about FullMargin from the edge.